A series mark whose arrow length is set to an extreme value such as INT_MIN or INT_MAX makes the mark's box position overflow when the length is applied. Any stored arrow length should move the box no further than the pixel range, and the mark should still draw without breaking the box arithmetic.

Right now ApplyArrowLength subtracts arrowLength_ directly from BoxTopLeft.y() and ArrowEnd.y() in int. If the stored length is INT_MIN or INT_MAX, that subtraction overflows. Even when the result happens to fit, a y near the int limit leaves nothing for the box's own height when it is added later. I plan to clamp the length to a pixel bound of 67108863 first and do the subtraction in int64_t, then bring the result back with base::SaturateToInt. This follows the axis code, which also clamps to a pixel range rather than rejecting values in the setter. Clamping only at the point of use means SetArrowLength still keeps whatever the user stored.

The test should cover both ends of int. For INT_MIN, start with the box at a positive y. For INT_MAX, start with it at a negative y, so the shift pushes it further out. It should check that |BoxTopLeft.y()| stays within 67108863 plus a small margin, call DrawItem so the box sizes get added, and afterwards set the length back to 8 so the later assertions still hold.